When a player is opened, only the songs its iTunesDB names are listed. A player with no database shows nothing, and so does one whose database is blank or zeroed, even if it holds an iPod shuffle's iTunesSD. Song files that a forgetful database leaves out stay invisible, although they are on the player and play there. The program should list every song file on the player. What the database knows should come first. Whatever it lacks should be read from the files' own tags and gathered in a list of its own. The command-line dump should also accept a player folder.

At present, loading a player goes through `LoadiTunesDB` alone. It reads one database file and builds `MusicDatabase` from the tracks and playlists it names. The music folder holds the real files, but they are never looked at when a player is opened. So a database that is missing, zeroed, or stale hides songs that are physically there. A shuffle keeps its order in `iTunesSD` instead, and that file is ignored. The tag-reading pieces already exist (`TagReader`, `TagScanner`, `TagCache`, `PlayerSongFiles`), but nothing joins them to the database loader for a whole player.

I want one entry point that takes a player root and decides what it has. If there is a real database, I load it and then append every song file it does not name, read from tags. If the database is absent or all zeros, I treat it as none. Then a shuffle's `iTunesSD`, if present, gives the order and playlists, and the files give the tags. With none of these, the songs are listed in disk order. I keep `LoadiTunesDB` unchanged for a single database file, because the dump tool still takes a plain file path. Folding the file scan into it would make that path depend on a folder it may not have. The caller also needs to know which source won, so the status line can say the songs came from their own tags. That means the result carries a `Source` as well as the ordinary load result.

The list names must stay out of the loader: "All Songs", "Not in the database", "Podcasts", "Audiobooks", "Playlist". I pass them in as one bundle of texts, so the window and the dump tool can each supply their language. That needs new language slots for these names and two status messages, one of which takes a count of tags read. The dump tool gets a folder branch. It refuses a folder that is not a player root, which calls for a small `IsPlayerRoot` check.

There are some edge cases to handle. Database paths use colons, and shuffle paths use slashes. The file list from the test helper probably uses backslashes, so matching must be done on normalised paths. Untagged files should take their file name as a title. Songs found only on disk get the next free track IDs after the database's own. The extra list is added only when something was actually missing. With no database at all, there should be a single master list named "iPod [All Songs]".

The test should cover all three states on one folder of four songs. The first state has no database: the source is the song files alone, there is one list, all four titles appear in disk order, and `LoadedTrackCount` is 4. The second is a database naming two files. Those keep their database titles and come first. The other two follow, and they also appear in a trailing "Not in the database" list. The third is a zeroed database plus a shuffle. The source is the shuffle, and its two songs lead in its order. Its podcast list (type 1 in `shufflewriter::longFormat`, probably) comes through as "Podcasts". The rest are collected in the last list. Finally, `IsPlayerRoot` should accept the root and reject `iPod_Control` itself.

To build the shuffle case, the test needs a writer for `iTunesSD`, alongside the existing database writer. The dump tool's own test should check that a folder with one named and one forgotten untagged file prints both tracks. The master list should hold both, and the German "Nicht in der Datenbank" list should hold the forgotten one.